Two gaps remain around the precise fit in the window. First, the preferences window cannot set the fit's judgements on the data: whether stray points are set aside and whether a noisy cloud is smoothed. The console tool already offers these as --strays and --noise. They should be chosen there, kept with the other view settings, and default to automatic. Second, the view should stay live while a long fit runs: it keeps repainting and can be turned with the mouse. Reset is unavailable during the fit. Stopping the fit leaves the document and its undo history exactly as before. After fitting a volume, the cloud drawn should be the boundary the fit followed, not the solid voxels.

Today the preference round-trip test's rule only checks the HDR thresholds, the deformation alpha and rigidity, and shading. Among its other checks, the defaults test checks shading, automatic level and millimetres. Nothing covers how stray points and noise are judged. The engine already takes these judgements, and the console exposes them. On the window side, the reglages() struct of the settings window now carries isoles and bruit, and the view holds jugementIsoles and jugementBruit, both Auto by default. So I extend the rule to expect Non for strays and Oui for noise after setting both combo boxes to index 1. That index maps to Non in getJugementIsoles and to Oui in getJugementBruit. I also extend the defaults check so both judgements read Auto.

The larger part is the fit running off the window's thread. The existing stop test already samples the mesh drawn once the progress bar passes 100, and checks that it is a whole mesh around the cloud. I want the same timer to prove three more things. The view keeps painting during the fit. It answers the mouse. Nothing in the document moves until the fit finishes. For painting, I read the view's paint counter before the fit and again at the moment Stop is clicked, and require the second to be larger. For the mouse, I send a left-button press at (10, 10) and a move to (60, 10) directly to the widget with sendEvent. I do this once, only while v->ajuste() is true and the dialog is the fit's own, not the first one. Afterwards yRot must differ from its value before the fit. A marker of -1 in the paint variable keeps that block from firing twice. It is overwritten with the real count when Stop is pressed, so the later comparison with the before count still means something.

For the document, after stopping, the simplex fingerprint must equal the one from the earlier completed fit. The undo history count must be unchanged and the figures up to date. The point is that a stopped fit publishes nothing and pushes no undo step. While the fit runs, the Reset action must be disabled. If it is not, Reset could change the document under a running fit. The view side refuses loads while busy for the same reason.

Another approach would be to keep the fit on the GUI thread and pump events from the progress callback. But the code is already moving to a worker thread, with a point count frozen for getNbPtSimplex while a fit runs. Pumping events would also let re-entrant edits reach the document mid-fit. Testing through real mouse events and the paint counter fits the threaded design and does not depend on its internals.

For volumes, the fit now replaces the cloud shown with the boundary it followed. The test currently binds nuage by const reference to ListePointsInterets. Once that vector is replaced after the fit, the reference would refer to different data or dangle. So I copy it before the fit, to keep the solid-ball box checks about the voxel centres valid. Then, after the fit, I check that every point of the new ListePointsInterets lies within 1.5 of the sphere of the test's radius around the centre. The list must also be non-empty and the figures up to date.

A separate test should pin down that the judgements actually reach the fit. On a clean ellipsoid, Auto smooths nothing and sets nothing aside, while Oui smooths. With a dozen stray points scattered far out, Auto sets at least twelve aside. Keeping the strays is left untried, since it makes the fit long.